The Level 2 shot tests drive the gunners' shots only through hand-called shot routines with test arguments. Nothing checks that a shot fired by a gunner, as the upper zones actually run it, flies to its end column and bursts there. A wrong end column or a wrong burst key in the zone's own call would go unnoticed. I want coverage for both kinds: the gunner zone's first gunner, whose shot flies left, and the MO-L gunner on the arrow platforms, whose shot flies right. Each should be armed in the real zone, and its burst should be checked to land just past its end column.

The shot file already has frame functions such as ShotRightFrame and BombFrame, which its rows use. They call the shot and bomb routines directly with fixed keys, timers and end columns. That shows the routines behave when given the right numbers. It does not show that the upper zones pass the right numbers. I want a row that goes through UpperZonesFrame itself and watches a gunner's shot from its creation to its burst.

To get a gunner out, I set the zone's choice and put the view inside the zone. For the first gunner, that means setting V(kPickGunners) to 1 and placing the view at (1560, 600). That spot is left of the gunner and above the line of its shot, so the shot should neither be lost off the screen nor run into the hero. The MO-L gunner needs V(kPickArrowPlatforms) set to 1 and S(kArrowTouched) set, with the view high above at (1400, 300). That gunner climbs, so I run frames until Yof(5217) reaches 608 or less, capped at 400 frames, before arming anything.

I arm each gunner by hand rather than waiting for its own timer. I set its timer slot to 11, kGunnerA + 1 for the first gunner and kGunnerWalkerTimer + 1 for the MO-L one, then run one frame and assert that the shot key is alive. That keeps the test short and tied to one known shot. The MO-L shot travels far, and a fixed view would probably lose it. So for that case the view first goes to the gunner (80 left, 40 above) so the gunner is on screen. After that it follows the shot at the same offset, and only while the shot is alive, so the shot stays on the screen and clear of the hero until its end column ends it. That following frame is a lambda that captures the shot key, which cannot become a plain function pointer. The frame is therefore held as a std::function, which needs the functional header. A static frame function per case would also work, but it would repeat the follow logic.

The edge case is where exactly the burst lands. The shot moves in steps and bursts one step past its end column, so I check a small range rather than one x. For the left shot (shooter 5048, shot 5052, burst 235), the range is 8 * 184 + 148 - 2 through 8 * 184 + 147. For the right shot (shooter 5219, shot 5223, burst 209), it is 8 * 220 + 147 through 8 * 220 + 148. Each case starts from NothingInPlay and EnergyToSpare, so the hero's energy and leftover sprites cannot end a run early.

The test should pin down three things. First, the shot exists one frame after arming. Second, its own burst key appears within 400 frames. Third, the burst's x lies in the stated range. Each case runs under SCOPED_TRACE with its name, so a failure says which gunner broke.